When a file the programs write cannot be saved, the user mostly learns only that the disk refused the write. At best Qt's English error text is tacked on, and several savers (the Excel export, the package writer, seeding the data folder) give no reason at all. A full disk, an exhausted quota, a read-only disk or an input/output error should be named in Russian for every such write. Seeding should also stop reporting a failed read of the source as a failed write.

Today `WriteFailedMessage(path, systemText)` tries to work out the cause after the fact: a missing folder, a folder without write permission, a write-protected file. If none of those fits, it falls back to `diskRefusedWrite`, which appends whatever text it is handed in parentheses. `writeLines` and `TextFileWriter` pass `file.errorString()`, which is Qt's English wording. `PackageEditor::finishAs` and `ExcelWorkbook::SaveAs` pass nothing, and `SeedDataDir` does not call it at all but throws `PlatformMessages::fileWriteFailed(target)` with no reason. The real cause is the system's error number at the step that failed, and by the time the message is built it is gone, because later calls such as `QSaveFile` cleanup overwrite errno. Parsing `errorString` would tie us to Qt's English text. So `SafeSaveFile` should record errno the moment open, write or commit fails, through a small `failedStep()` helper. It should expose that number together with `file_.error()` as a `WriteFailure`. `SaveFileSafely` can hand the same thing out through an optional pointer.

`WriteFailedMessage` then takes a `WriteFailure`. A known system reason such as ENOSPC, EDQUOT, EROFS or EIO maps to Russian text. A refusal or missing path (probably EACCES, EPERM, ENOENT) still gets the after-the-fact probing, because that names what refused. A zero errno keeps the old checks and then the plain `diskRefusedWrite`, which turns into a constant. Every caller has to pass `file.failure()` or its own `WriteFailure`. In `SeedDataDir`, a read error of the source file must be split off and reported as a failed read. Tests should pin down the Russian text for ENOSPC, the folder-missing message for ENOENT in an absent folder, the default for an empty failure, and that a failed `write` keeps its errno through `commit`.